Printing a diagram decides for itself which tabs are text pages, which canvas each one paints with, and when the Daily Trends view fills the whole page. It does this with hard-coded tab numbers for the Overview and About pages, canvas names, and a lookup of the Daily Trends view menu. The same facts about the tabs are also written out separately in play control, window painting and the diagram tests. Adding or reordering a tab means editing every copy and keeping them in step. Printing should get this knowledge from the same single description of the tabs that the rest of the app uses.

Today FilePrintDiagram_Action treats tab 0 (kOverviewTab) and tab 6 (kAboutTab) as text pages. It maps them to "IntroductionCanvas" or "AboutCanvas" and prints them at the canvas's design size. Every other tab prints at kDiagramSize, 800 x 700. The whole-page case is decided by checking tab == kDailyTrendsTab and calling IsPrintTemplate on the current index of the "ViewDeclinationCirclePopupMenu" combo box. To do that, the print file has to include the Daily Trends diagram header and QComboBox, so it knows about one diagram's internals.

The tab registry already carries each tab's Canvas, a Page flag and menu names, and window painting, play targets and the test list are moving to it. So I look up TabAt(CurrentTab()) and read Page and Canvas from it. The fixed size then becomes the design rect of that canvas for a page, or kDiagramSize otherwise. For the whole-page question I want a per-tab hook, PrintsWholePage, taking the window, rather than a Daily Trends special case in the printer. A tab that leaves the hook null never prints whole-page, so I check for nullptr before calling it.

I could instead store a print-template menu name and range in the spec, the way BarsUsedIn works for play. But the test is a predicate over menu state, and a function keeps it with the Daily Trends code. That registry entry probably needs a look to make sure it wraps IsPrintTemplate on the same menu.

Tests should pin down three things. Overview and About still print at their canvas design size. The Daily Trends templates still take the whole page at 700 across. Every other tab keeps 800 x 700.